GCBias parses its command line with its own getopt loop: a separate option table, string comparisons on option names, hand-built help text, and its own handling of the output argument and header line. The other metrics algorithms repeat the same boilerplate, so each copy can drift in help text, error wording and output setup. GCBias should use the same shared, declarative option handling as its sibling metrics algorithms. Users should see no difference: --summary, --accum_level and --also_ignore_duplicates behave as before, and the help text and error messages stay the same.

Today the GCBias constructor builds an OptionSet from a file-local kOptions table. In help mode it prints a usage block and the option list. Otherwise it computes headerLine with the "false" flavour of metrics::headerLine and loops over set.parse. It dispatches on strcmp of kOptions[longIndex].name and fills a local GCBiasOptions plus the summaryPath member. After the loop it fetches the detail path with metrics::outputArgument, calls metrics::checkInputs, checks that --summary was given and differs from the detail path, opens both outputs and writes the header line to each. Almost all of this, apart from the summary handling, is the same boilerplate that HsMetricAlgo, AlignmentStat and SequenceArtifactMetricsAlgo also carry. That duplication is what I want to remove.

The sibling algorithms are moving to a static spec() that returns an AlgoSpec: a usage string built on METRICS_USAGE_HEAD, an OptionSpec row table made with helpers like optText, optFlag and optCustom bound to fields through ALGO_FIELD, and an unknownOption text. parseArguments(spec(), argc, argv) then does the help printing, header line, parse loop, output argument and input checks, and returns false in help mode. openOutput() then opens out at the already-set outputPath and probably writes the header to the detail file, since that writeText goes away here. I follow the same pattern rather than keep the local loop and only trim it. A half-migrated GCBias would keep its own help text and error wording, which is exactly what drifts. AlignmentStat passes true as an extra argument to get its header flavour. GCBias used false, so I call parseArguments without it, and I need to confirm the default really is false.

--summary maps cleanly to optText on summaryPath, and --also_ignore_duplicates to optFlag on options.alsoIgnoreDuplicates. Since the setters write into the object, the options can no longer be a constructor local. GCBias needs a member named options of type GCBiasOptions, added in the header, and the later code that passes options to buildCategories and elsewhere has to read the member. I still need to check those uses.

--accum_level needs optCustom because it splits on commas into a std::set<std::string>. The old code cleared the set and inserted every comma-separated piece, empty ones included: "A,,B" gives an empty entry, a trailing comma gives one, and an empty value inserts a single empty string. The new loop walks the C string with strchr, emplaces each piece by length, stops when no comma is left, and otherwise sets p to the comma so the loop increment steps past it. That matches the old behaviour exactly. Unlike AlignmentStat's adapter parser, it deliberately has no guard for an empty value, because the old accum_level parsing had none. Validation of the level names happens later and is untouched.

Error wording must survive. getopt returns '?' for an unknown option, so the old message was name + ": invalid option ?", which matches unknownOption "invalid option ?" if parseArguments prefixes the name the same way. That needs a look. The missing-summary check and the summary-vs-output check stay and now compare against outputPath, which parseArguments fills. Opening summaryFile and writing the header to it stays local, since only the detail file is generic. The getopt include and kOptions go away.

Tests should cover several things. The --help output should be unchanged. An unknown option should give the same message. Omitting --summary, and pointing --summary at the output file, should both still fail. --accum_level should give the expected sets for a single level, a comma list, an empty piece and a trailing comma. --also_ignore_duplicates should still produce the extra unique-read metrics. Both files should start with the same header line as before.